In the fit audit file, parameters are named by single capital letters counting up from A. On a fit with more than 26 parameters, the later ones get the characters that follow Z in the character set instead of real names. They should carry the same capital names the review uses: A through V, then AA, AB and so on. That way every parameter is named, and the audit can be read side by side with the review.

Today `AppendBlock` writes each parameter line with a `%c` of `'A' + j`. That is fine up to Z and then runs into `[`, `\`, and so on. It also differs from the review's scheme well before that: the review goes A .. V and then AA, AB. It probably skips the letters that stand for the variables, though I should confirm that. So the audit and the review already disagree from the 23rd parameter on. I could extend the `%c` arithmetic into a two-letter scheme by hand, but that would copy the review's rule and could drift from it. I'd rather take the name from `ExportParameterLetter` and upper-case it, since the audit is all capitals. The format then becomes `%s` with the name string. The loop bound stays clamped to `parameters.size()`, so a fit can't ask for more names than it has values.

The test should build a fit with `m = 29`, which is 30 parameters. It should read the name before the first space on each of the 30 parameter lines, which follow the block's opening lines, and compare them with A .. V, AA .. AH. That covers the jump after V and several two-letter names. The last line should also be pinned exactly as "AH = 30  SE = 0.5". This checks that value and error formatting is unchanged around the longer name.